The socket server keeps every connection it has ever accepted until the server stops. A client that disconnects leaves its object in the list, so long sessions with reconnecting clients pile up dead entries. There is also no cap on clients, although each one holds a thread and a descriptor. A server whose sending thread fails to start still reports success, and then sends nothing. Closed connections should leave the list shortly after they close, and clients should be capped at a fixed number. A refused client should get a line on standard output. A failed start should report failure. Callers should also be able to read how many accepts have failed.

Today `addConnection` wraps every accepted socket and appends it to `connections`. Nothing removes entries until `stopServer`. The comment in `flushConnections` relies on exactly that: connections are deleted only after the writer thread stops, so the pointers copied into `flushList` stay valid outside `connectionLock`. A lost client therefore keeps its object, and `getConnectionIds` keeps listing it. `startServer` also ignores the result of `writer->startThread()`, so it can return true with no writer running.

I want the writer thread to do the cleanup, because it already walks every connection. In `flushConnections`, under the lock, I move each connection whose `hasFinished()` is true into a local vector of `unique_ptr`s. Then I rebuild `flushList` from what remains. While the writer runs it is the only thread that deletes, so the pointers in `flushList` stay valid after the lock is released. I free the finished ones only after leaving the lock. Each deletion joins a reading thread that is about to return, and doing that under `connectionLock` would stall the accept thread and `getConnectionIds`. For this to happen promptly, the connection's `finish()` calls back into a new `connectionFinished()`, which wakes the writer. `finish()` copies the owner reference before it sets `finished`, and calls `connectionFinished()` through that copy, because the object may be deleted the moment that flag is seen. A connection whose reader thread fails to start also goes through `finish()`, so it is dropped the same way.

For the cap, `addConnection` counts the connections that are still open under the lock, using `isOpen()` rather than the list size. Closed ones that the writer has not reaped yet should not block a new client. The test is `>= maxConnections`. Only the accept thread adds connections, so the gap between counting and adding is harmless. When the server is full, I print the refusal through `DiagnosticPrinter` before returning nullptr. That way the line is on stdout before the socket closes, and a test that watches output and the socket sees them in a stable order. `DiagnosticPrinter` keeps the print from blocking a thread that `stopServer` will later wait on. The header should state that derived-class callbacks must not block either. In `startServer`, if the writer fails to start, I call `stopServer()` and return false, so nothing is left listening.

The header docs need updating to match: lost connections leave the list, the connection limit, the extra failure reason for `startServer`, and `getBoundPort` returning -1 once the listener has died. I am also exposing the server's failed-accept count through `getNumFailedAccepts`.

Tests should pin down several things. After a client closes, its id disappears from `getConnectionIds`, which needs polling because the removal is asynchronous, while the surviving client keeps receiving broadcasts. One client beyond the limit gets the printed line and a closed socket. Under descriptor exhaustion, the failed-accept counter rises and the server stays usable. Locating the listening descriptor probably helps a test check that `getBoundPort` drops to -1 after the listener fails.